Work on one document can overlap. Lock upkeep can renew or re-lock a document while an open or an upload of that same document is still in progress. The usage verdicts and the check that lets a document go only look for opens under way, so an upload in flight is ignored. A stale verdict can then overwrite the copy's state, or a lock request can cross another one on the server. I want all work on one document to happen in order. Upkeep should pass over a document that is busy and pick it up again on its next pass.

Today the upkeep guards each document separately. `renovar` and `rebloquear` send their requests with no check on what else is happening to the document. Each one only looks the copy up again under `mutex_documentos` after the answer comes back. `aplicar_usos` skips a document only if `estado.aperturas` holds an open of it. `documento_en_uso` only lets a copy go when `titular_en_apertura` is false. The release side has its own scheme, with marks in `liberaciones_en_curso` and resumption callbacks for waiting opens. Uploads appear in none of these checks. Every check is made under a list lock, and the request then runs after that lock is released, so the window between check and request stays open.

One option is to widen the `en_apertura` test so it also covers uploads. That adds one more list and one more predicate for each kind of work, and it still leaves the gap between checking and sending. Instead I am giving each document a line, declared in `linea.h`. `tomar_linea` hands back a turn, or nothing when the line is taken, and I hold that turn for the whole loop iteration. That way the renew or re-lock request and the write-back that follows it both run inside the turn. A busy document is just skipped with `continue`. `aplicar_usos` and `documento_en_uso` only need to ask `linea_ocupada`, because they do not send anything themselves. Both probably run under `mutex_documentos`. The header's ordering rule allows that: the lines' mutex may be taken under either list lock, never the other way round. Elsewhere the release marks and `titular_en_apertura`/`bloqueo_tenido` go away in favour of the line. I am also moving the "Sin uso" status text to a shared constant, `kSinUsoLiberado`, so other code can set the same status.

Edge cases. A skipped renewal waits for the next pass. `candidatos_renovar` should pick it again if it is still due, but I should check that a long upload cannot hold the line past the lock's expiry. In `rebloquear`, a skipped document never reaches `quitar_pendiente_liberar`, so its queued release stays and `rebloqueado` does not count it. A skipped verdict in `aplicar_usos` leaves `visto_bloqueado` and the other `visto_*` fields untouched until the next pass.

Tests should check four things. While another holder has a document's line, renewal sends nothing, and the next pass renews it. `rebloquear` leaves the pending release queued when the line is busy. `aplicar_usos` does not apply a verdict during an upload. `documento_en_uso` neither drops the entry nor queues a release while the line is taken.